The game-data kinds of object commands (items, sprite sets, fonts, equipment areas, statistics, input sets and map objects) check a reference's index with their own helper. That helper does the same work as the index check the object executor already uses, so there are two places that decide what counts as an out-of-range reference and how it fails. I want every kind to use the executor's single check, so a stale reference fails the same way wherever it appears. The kind tests should also run through the real executor rather than copying its dispatch and tail by hand.

Today each accessor, such as CalledItem, CalledSpriteSet, CalledFont, CalledArea and CalledStatistic, and each inline Graphic, SizeX or SizeY lambda, passes the whole ScriptValue to ObjectRecordIndex along with the list's size. That helper converts reference.value with VarToLong. It raises kErrIndex with "Subscript out of range." when the index is negative or not below count, and otherwise returns it as a size_t. The header comment calls this error 9, for a reference kept past a removal. CalledInputSet and CalledObjectIndex in the map code call the same helper.

The problem is duplication rather than a wrong answer. The object executor's header offers ObjectListIndex, which takes the reference's value and a count. Having a second, nearly identical check in the command table means two places to keep in step on the error number, the message and the conversion. The command table header will include object_executor.h, so the executor's function becomes the single definition. I will pass call.object.value rather than the whole reference, because that is the form ObjectListIndex takes. I also need to confirm that it raises the same error 9 for an index outside 0..count-1. If it does not, the message a script sees for a stale reference would quietly change.

I considered keeping ObjectRecordIndex as a thin forwarder so the call sites stay as they are. It would still be a second name for the same rule, and the point is to have one. So I will delete it from the header and the source. Doing that also lets me drop the script_value_ops.h include, which was only there for VarToLong. RaiseObjectError stays, but it will go through RaiseObjectMessage instead of calling RaiseError with kErrData directly. That ties the "number -1" script error to the executor's own path, and the header comment should say so.

In the same cleanup I will move ByteProperty and ValueAsByte out of the map helpers. PropertySlot gains a kByte type. Read answers Variant::Byte with the stored byte. Assign clamps VarToLong(value) to lower_..upper_ and calls Overflow when the clamped number falls outside 0..255, then stores it. Any property that used ByteProperty has to bind a byte slot instead. I still need to find those call sites, probably in the map object kinds, and check that lowest and highest carry over as the slot's clamp bounds.

As for edge cases, the Graphic handlers for areas and statistics compute the index before checking call.Assigning(). A stale reference therefore still raises the index error before the "cannot alter" message, and that order should not change. SizeX and SizeY cast the size_t index to int32_t for SpriteSetSizeX and SpriteSetSizeY, and that cast stays as it is.

For tests, the ObjectKindTest fixture currently builds an InternalCall, calls the entry, and then repeats the executor's slot-or-answer tail by hand. I will have it call ScriptObjectProperty instead, so the real tail runs. It should also first assert that ObjectKindEntryFor(kind) equals the entry under test, which catches a kind table that routes a kind to the wrong entry. The tests should check that a valid index reads and writes the right record. They should check that an index equal to count, or a negative index, raises the index error. They should also cover a byte property: it reads a Byte, clamps its assignment to the bounds, and overflows outside 0..255.